The stop-signal test that interrupts a 16F877A run inside the configuration word locates that word by the first 10 ms wait in the trace. The run now probably has earlier 10 ms waits, so the interruption lands in the wrong place. It should land in the configuration word again.

For a negative `traceBytes`, the test offsets the threshold from the first "D 10000\n" in trace.txt, on the belief that the 16F877A configuration word begins with the run's first 10 ms wait. That belief no longer holds. Program now probably does more before the configuration word, such as the device-ID read ahead of the erase and the erase itself. Any 10 ms wait in that earlier work would move the first match in front of the configuration word.

Counting waits from the start would break again the next time the early sequence changes. The configuration word is what the run ends with, and it holds the last two 10 ms waits: one after loading it and one after its write cycle. So I anchor on the second-to-last occurrence. I find the last match, then search backward from just before it.

This depends on the trace holding at least two such waits. If the second match is missing, the search yields npos, and cast to long that is -1. The test should still check that the resulting file state matches the interrupted configuration-word case.